Stylesheets that declare a multi-byte encoding such as Shift_JIS through @charset are edited byte by byte today, so removing font declarations can cut through characters and corrupt the file. Such stylesheets should be edited by their characters and written back in the same encoding. One that cannot be read or written back exactly should be left untouched and the book not fixed, telling the user which stylesheet and encoding. Stylesheets should not be read when no option edits them.

StripCSSFonts reads the file with ReadEditableText, which only recognises UTF-16 by its mark and otherwise hands back the raw bytes. Declaration removal, the font block and the paragraph block then work on those bytes. For ASCII-compatible encodings that is fine, but in Shift_JIS a trail byte can look like ASCII, so byte-level edits are unreliable. It also reads every stylesheet even when no option would change it, and it returns a bare bool, so the caller cannot tell "unchanged" apart from "refused". I will build RemovedDeclarations first and return early when it has nothing to remove and neither intlFonts nor justifyText is set. Otherwise I read through ReadEditableStylesheet, which decodes by the @charset label where one applies. When it reports uneditable, I return that charset.

I keep the original encoding rather than converting to UTF-8 and rewriting @charset, because that would change far more of the book than the fix intends. Writing can still fail if the edited text has no exact form in the encoding, so WriteEditedText now returns whether it wrote, and I report original.charset when it did not. The result becomes a small struct with rewritten and uneditable. FindCSS stops and reports which file and encoding it left alone, and the fuzzer and existing tests read .rewritten. Whether stylesheets already rewritten before the stop matter still needs a look. Tests should cover a Shift_JIS round trip, a stylesheet that does not decode exactly being left byte-identical and reported, a BOM taking precedence over @charset, and no read when no option applies.